The mission editor has no undo or redo. A slip of the brush, a clear with the filter or a settings change can only be taken back by reloading the file, and everything since the last save is lost with it. Each mission window needs its own undo, redo and a browsable history of named steps. Its modified state has to follow that history, so undoing back to the saved state counts as unmodified again.

Right now the map view decides whether the mission is modified by comparing mission_->ChangeCount with a savedChangeCount_ it keeps itself. MarkSaved copies the counter over, and the recovery copy forces a mismatch by storing the counter's complement. A counter that only goes up can never come back to the saved value, so once undo exists it would report changes that are not there. I am giving the view an owned TMissionHistory that is built on the mission and created alongside it. IsModified and MarkSaved will delegate to it, and the counter field goes away. Opening or starting a mission resets the history. Opening with default names, and opening a recovery copy, call MarkUnsaved. Saving first closes any step that is still open.

The view also gets Undo, Redo and GoToStep. Each returns a TStepEffect, and ShowStepEffect redraws only what the step touched. That means the changed cells, the neighbours where line objects join, and the whole map when the size or the settings changed. The cursor stays put. I am not redrawing everything after every undo because that would be slow for a single brush cell. The window wraps strokes and Clear with Filter in named steps and refreshes the palette after an undo. The frame drives the Edit menu and the history dock. Tests should check that undo back to the saved point clears IsModified, that a recovery copy counts as modified, and that one stroke makes exactly one step.